Today each tool call's record passes through a QJsonObject. The history then serialises it to compact JSON with a fresh QJsonDocument before copying the bytes into its blocks. Agents turn the history over every few seconds, so every call pays for building that object tree and for a new byte buffer on the heap, on top of the block storage the history already reuses. The history should accept a call's record directly, without a per-call JSON tree or heap allocation. An unusually large record must not leave memory held afterwards. The reported heap use must include whatever the history keeps for this purpose.

ActivityHistory::append(const QJsonObject&) currently serialises the record with QJsonDocument::toJson in compact form, which yields a new QByteArray each time. It then does all the storing inline. That means sizing m_entries on first use, dropping the oldest entry when m_count reaches m_bound, and either copying into a block from blockFor or, if the length exceeds kBlockBytes, into its own array in m_large. The block machinery already avoids the heap in steady state, so the per-call allocations come from building the QJsonObject and from toJson's output.

ToolCallRecord is gaining the ability to write its own JSON into a caller's QByteArray through appendJson. I will add an append(const ToolCallRecord&) overload that writes into a member buffer, m_written, and hands the bytes on. To share the storing logic, I will move everything after serialisation into a private store(const char*, qsizetype) that both overloads call. The memcpy calls will take the raw pointer instead of json.constData(). I will keep the QJsonObject overload because other callers probably still use it; the other callers need a look. Before each write I will call resize(0) rather than clear(), because resize(0) keeps the capacity, so a history that keeps turning over allocates nothing here. A single record with long arguments or a long result text could grow the buffer well beyond normal. So after storing, if m_written.capacity() is above kBlockBytes, I reset it to an empty QByteArray. Records that large already go into their own array in m_large, so holding that much spare capacity as well would be wasteful.

The edge cases are these. If m_bound is 0 or less, both overloads must return before touching anything. clear() must also release m_written, since it promises to hand all storage back to the heap. heapBytes() must add m_written.capacity(), and the header's comment should say that the buffer counts. The header needs QByteArray included, a forward declaration of ToolCallRecord, the declaration of store, and the member.

Tests should check that appending a ToolCallRecord stores the same compact JSON that the object path would produce. They should check that repeated appends of normal-sized records at a full bound leave heapBytes() unchanged, and that after a record larger than kBlockBytes, heapBytes() no longer counts a large buffer. They should also check that clear() brings heapBytes() back to its empty value, and that a bound of 0 stores nothing.